A new suite of installer fault tests needs the same file helpers and packaging code that the engine fixture and the end-to-end fixture each keep for themselves. The shell-based packaging call in the engine fixture also gives no hint why it failed. The wanted outcome is one shared set of helpers that every test suite can use, and packaging errors that say what went wrong.

Today the engine fixture header declares writeFile, readFile, treeFiles and treeFolders, and its source file implements them with QDir, QDirIterator and QFile. Its makePackage starts tools/make-package through QProcess with INSTALLER_BIN set to RUNNER_BIN, waits up to 300000 ms, and returns only a bool, so the reason for a failure is lost. The end-to-end fixture declares its own makePackage, gateArchiver, createShortcutFolders, findShortcuts and readLog. The new fault tests need all of these, and copying them a third time would let the copies drift apart.

So I move the file helpers into files.h and the packaging helpers into package.h. This header includes files.h in place of its own declarations, which means callers that relied on it still compile. makePackage here becomes a thin wrapper over packPayload with RUNNER_BIN as the installer, and it passes the error text to qWarning. The bool result stays the same. I need to check that the engine tests still build and that helper behaviour such as sorting and hidden entries is kept.